The per-step walks over stage characters cost too much in crowded stages. Each step rebuilds the copy of every character's side and boxes, even when no character has joined or left the list. The flag-reset walk in UpdatePlay also stalls on memory. Keep the results the same, including walks that survive removals partway through, but cut the wasted rebuilding and the cache misses.

Today NoteStepWork always does two things for each character. It appends the character to the life list when its life is not unlimited, and to the timer list when StepStartChanges holds for it. It also writes a StepWork::walked entry holding its side, body rect and damage rect, and stamps m_StepSlot with that entry's index and nStamp. ResetFrameFlags clears walked and bumps nStamp every step. When the list version has not changed, that copy is redundant: the entries already sit at the right indexes, and they are said to follow their characters between steps. I'll give NoteStepWork a copy flag. The life and timer lists are still built every time, and the walked entry and slot are written only when copy is set. The caller decides this from the list version and clears walked only in that case. If the list changes during the walk, nWalkedOf must become invalid so the next step rebuilds.

The UpdatePlay loop that resets flow marks and floor flags goes through ForEachChara with no prefetch. I'll switch it to m_lstChara.WalkAhead with a prefetch of m_bDying. The fields it touches probably sit on that cache line, but I still need to check the layout. A test should pin down that after a step with no additions or removals, walked and the slots' stamps still match each character. It should also check that an addition or removal mid-walk forces a fresh copy on the next step.